When memory runs out part way through a run, after the checks that are made before allocating, the program does not end cleanly. A worker's or the main thread's failed allocation should end the run with the usual allocation error message and status 1. The console text already printed should be kept, and no half-written output should be left beside the inputs. The case that shows it is an .xyz points file that is one very long line, with points ended by carriage returns alone, read under an address-space limit. Users need a clear error and a clean folder, not a crash.

Today runProgram runs the whole request straight through: it installs the signal handlers, expands the inputs, calls runOperation and then commonEnd. A std::bad_alloc thrown after the up-front size checks has nothing to catch it, so the run probably ends through terminate. That means a signal, not status 1, and possibly partial outputs on disk. I want to move that body into a [[noreturn]] runRequest and have runProgram catch std::bad_alloc and call grids::allocationFailed. That path prints the allocation error and ends through the fatal exit, which removes the unfinished outputs. Worker failures should reach this catch too, since parallel.h is meant to carry a worker's exception back to the calling thread. Catching once at the top is simpler than guarding each allocation site, and by the time the exception unwinds there the run's storage is already released, so printing and exiting is safe to do.

For the test in this file I need an allocation that fails late. A points file written as one line of 33 MiB, made of "1 2 3" points separated by carriage returns, makes the read buffer grow to 64 MiB while 32 MiB is still held. Under an 80 MB address-space limit that fails after scanning has begun. The test checks the run did not time out, the signal is 0 and the status is 1. It checks the console still holds the "Opening input .xyz file: cr.xyz" and "Scanning to determine size..." text, and that the allocation error is followed by "Press Enter to Close". It also checks nothing is written beside cr.xyz.

AddressSanitizer builds do not start under an address-space limit, so this test has to skip there. The kAddressSanitizer detection currently sits locally in this file. The rainfall test needs it too, so I am moving it into the shared test utilities as an inline constexpr and importing it here with a using declaration.

Edge cases: the line has to stay under the 64 MiB line limit that the xyz reader now enforces. Otherwise the run would hit the long-line error instead of running out of memory. At 33 MiB it is well under.